Navigation state is scattered, and its cursor hook is awkward. Tags and the Find state live in private globals, so they need their own test-only reset. That reset sits apart from whatever resets the rest of the view. The cursor that Tag and Jump move is described by loose function pointers, so each program hand-assembles a struct. Find has a separate quirk: Esc or a rubbed-out answer leaves the old text in place. Wanted: one reset that forgets the whole view, a cleaner cursor hook, and an empty Find answer that really empties the text.

Today this header declares a CursorTarget struct holding x and y pointers, a distance_unit function pointer, a bring_into_view function pointer, and two flags. SchematicCursor() builds one by assigning View()'s cursor fields, a SchematicStep helper and EnsureCursorVisible. The library editor's test does the same with static functions. Tags and FindState live in g_tags and g_find in the navigation source, and ResetNavigation exists only so tests can forget them. The Find comment says an empty answer leaves the old text as it was. The tests accept that, though it stops a retyped text from starting a new search from the top.

I'll turn CursorTarget into a small class. DistanceUnit() and BringIntoView() become virtual, with defaults of 1 and doing nothing, so the pointers can no longer be null. SchematicCursorTarget overrides them with View().CursorStep and EnsureCursorVisible, and SchematicCursor() returns one. The call sites in JumpToTag, JumpToZone and JumpByDistance just call the methods. I'll keep x, y and the flags as public members rather than move them into constructor arguments, because the library editor's target only needs to set them in its own constructor. For state, I'll bind g_tags and g_find as references into the view context, so the one context reset clears them. Then ResetNavigation goes away, and Tags() and Finder() still return the same objects. I'll rewrite the FindText comment to say the text is edited in place and an empty answer leaves it empty.

Tests should pin down several things. After one ResetViewContext, tags, find text, find position, options, scale and cursor are all fresh. Tags() and View() must still point into ViewState(). The library editor's jump should work through an overriding subclass. For Find, both Esc and rubbing out then Enter should leave the text empty and the cursor unmoved. Retyping "CLK" afterwards should then search again as a new search.